The wizard window's drifting stars and clouds cause too much repainting. When a sprite moves under the equaliser or compressor display, the window repaints that spot. This also repaints the window behind the whole display, even though the display hides the sprite completely. That work is wasted on every animation tick, so the sprite repaints should skip any part that an opaque display covers.

Today animateBackground compares each star's and cloud's rect before and after the tick. If a sprite moved, it calls update on both rects. It does so whether or not an opaque widget sits over that area. The EQ curve and compressor displays set WA_OpaquePaintEvent and paint every pixel of their own. A sprite behind them can't be seen, yet asking the window to repaint there also makes the window repaint under the whole display. I want to join the two rects into one QRegion, subtract the area the opaque widgets cover, and update only what is left.

I'll keep the list of opaque widgets as a member, opaqueWidgets. The constructor fills it by collecting the children that carry WA_OpaquePaintEvent, so I don't hard-code the two displays. I'll build the covered region once per tick in opaqueCover(). For each widget it skips hidden ones and takes visibleRegion() mapped into window coordinates, so parts clipped by scrolling or other siblings still get painted. This only works if the displays stay opaque. A page's "background: transparent" style sheet may clear that attribute. So CompressorDisplay probably needs to restore it through an event hook, and a test should check that the attribute survives both the first polish and a restyle, and that updating a display doesn't repaint its parent page.